On the checkout dialog, each payment box can hold a number so large that the boxes no longer add up to a finite total. When that happens the change label should stay blank, and checkout should be refused with the usual "must be numeric" warning. It should not compute change or accept payment from an overflowed sum.

Right now editXjChange parses each box, adds the values into sum, and passes that straight to changeOf, then sets lblZl. btnJiezhangClick works the same way: it collects amounts[0..2] and hands them to paymentCovers against frmMain->Zje. Each box can parse as a valid finite double, yet two boxes near the top of the double range add up to infinity. That infinity then flows into changeOf and paymentCovers. The helpers are being hardened in parallel (toCents now saturates, changeOf skips rounding past 1e15), but an infinite sum is still meaningless as a payment. So I check the total itself with std::isfinite before using it.

In the live handler I clear lblZl and return early, so nothing further down in editXjChange runs. In the checkout handler I reuse the existing "输入的金额必须是数值！" warning rather than adding new text. A test should enter two boxes of about 1e308 and confirm the label stays empty and checkout warns and stops. It should also confirm that large finite sums still work.